The main window's remembered settings (the zoom step and the sound switch) should be kept the moment the player changes them and again when the run ends, so a choice is not lost if the run stops early. Simply opening the window must write nothing back, so a first start stays a true first start. Tests and code should be able to read and reset the whole set of remembered settings as one value, without poking at raw stored keys.

Today Form1 keeps the zoom in a plain int member, zoom_, starting at kZoomSteps.front(), and moves it to and from storage through restoreZoomAndPlace and saveZoomAndPlace, with addZoomItems building the zoom menu entries. Storage goes through windowSettings() and key constants such as kZoomKey, so each test reaches into that store directly, clearing it or setting the zoom key by hand. Zoom and the sound switch are remembered, but there is no single value that says what is remembered. A bare int also cannot tell "never chosen" apart from the first step.

I want a Settings value in the common ui code, read once at start and held as settings_ in Form1, with zoom optional. zoom() becomes settings_.zoom.value_or(kZoomSteps.front()), so an unset zoom still reads as the first step while storage keeps it unset. restoreSettings and rememberSettings replace the zoom-and-place pair. The player's own actions go through chooseZoom and switchSound, which update settings_ and write straight away. setZoom stays public for callers and tests, and its comment now says the step is remembered when the run ends. Writing on each change plus at the end is better than writing only at the end, because the choice survives even if the window is never closed cleanly. I leave placeBeforeRules_ in Form1 as it is.

The edge case is a first start. Opening must not turn the defaults into stored values, so after construction readSettings() must still equal an empty Settings, and the window must stay within half the screen's height. The header comment should list where the window's parts now live. The tests need to change from windowSettings().clear() to writeSettings({}), and from setting the zoom key to writing a Settings with zoom at 100. The zoom test should check that a key-driven zoom to 125 is read back at once. Settings probably needs equality for QCOMPARE. The old window settings header then goes.